Building a database from a folder of CSV files keeps every row, and the whole finished file, in memory before anything reaches disk. On large inputs this means heavy memory use. The database should instead be written out page by page as rows are produced. A write failure should stop the build at once.

Right now PendingFile only appends. Its write buffers data and flushes once the buffer reaches 1 << 20 bytes. That matches a writer that builds the whole file as one QByteArray and hands it over at the end. The jet writer is becoming page-oriented: it emits whole pages at explicit offsets through an output interface. Some pages probably get written later than pages that follow them, such as table definitions or usage maps filled in once the layout is known. So the file needs a positioned write next to the buffered append. I use pwrite rather than seeking, so the append position of the buffered path is left alone. I flush first so buffered bytes land before anything is placed over them.

pwrite can write less than asked, so I loop on the remaining bytes, retry on EINTR, and treat a zero return as EIO so the loop cannot spin. The error text goes out through error like the other methods. Whatever adapts PendingFile to the writer's output still needs wiring in the build path. The test should pin down that output comes as whole pages, with no offset past what has already been written. It should also check that a failure partway through stops the writer and carries the write error's text.